When a table is packed inside its temporary within a replace set, the file rebuilt under the temporary's name is left unlocked until commit. The next writer opened in that folder deletes it as a stale temporary, and the packed table is lost. The set's own temporaries must survive until commit.

Today ReplaceSet::stage_in opens each new AtomicFileWriter in the folder, and open_in calls remove_stale_temporaries on the directory. Any temporary that nobody holds is removed. A table packed in its temporary is rebuilt under that name, so for a while no writer holds the file. The caller in replace_together works around this by calling w->flush() right after closing the table, so the writer takes the file back. That makes every caller remember the step, and it adds an extra failure path. I would rather have the set know its own temporaries. stage_in collects the temp_path filenames of the staged_ writers in the same folder and passes them as a spared list. The list goes through the CheckedFolder open into open_in and then remove_stale_temporaries, which still needs a look to make sure it skips those names. The spared argument defaults to empty, so other callers keep their behaviour.

Once this is in place, the flush workaround in replace_together can go. A test stages A, renames a rebuilt file over A's temporary, stages B and C, and commits. It should find A packed, B and C new, and D untouched.